The benchmark that compares recording a video frame against a plain write() of the same bytes is not a fair comparison. The video's files are completed the way every file of the station is: flushed under a temporary name and then renamed over the last one. That step can slow the writes that follow on some file systems. The plain write only truncates and reopens one file. So part of the gap it reports may come from how files are finished, not from the frame path. I want the plain-write side also measured with its files completed the same way, so the two can be compared like for like.

Today BM_PlainWriteFrame keeps one descriptor open and appends each frame's bytes to it. Every kFramesPerFile iterations it pauses timing, closes the old descriptor, reopens the same path with O_TRUNC, and resumes timing. The video benchmark beside it goes through our AVIFile. Each of its files is finished by flushing under a temporary name and renaming over the previous file. That work happens outside the timed region, but it can still leave the file system slower for the writes that come after it. The plain baseline never pays this cost, so the gap between the two numbers mixes two effects. I want to keep them apart.

I'll make the benchmark take an argument and register it twice. With 0 it behaves as it does now. With 1 it opens a hidden temporary file in the same folder, next to the real path. At each file boundary it fsyncs, closes, and renames the temporary over the path, then opens a fresh temporary. The truncating form still matters because it shows the raw cost of the write itself. Replacing it would throw that number away, and having both lets a reader see how much the completion step costs by itself. All of this stays inside the paused region, as the file switch already does, so only the writes themselves are timed. I'll set a label on each run so the two rows are easy to tell apart, and extend the header comment to explain the second form.

Some edge cases need care. On the first pass fd is -1, so nothing is finished. When the loop ends, the last descriptor is closed without a rename, so the temporary can be left behind. Cleanup therefore has to unlink the temporary as well as the path. Whether the results are right is mainly a matter of running both arguments on the file systems we care about.